The search worker's "search ended" notice still reaches the main frame as a Windows-style message with a bare integer wParam. The handler compares it against a raw 0 to decide whether to restore a minimised window, and callers pass 1 for a saved result. The two kinds of result need to be told apart by name rather than by magic numbers, with behaviour unchanged.

Right now InstallSearch connects CSearchWorker::searchResult, which carries an int, straight into OnSearchResult(wParam). OnSearchResult restores a minimised window only when wParam is 0, then passes the same number to m_onSearchResult. The restore-backup path calls OnSearchResult(1). The integer only means "just searched" versus "saved result chosen", and nothing says so except a header comment about UM_SEARCH_RESULT. The worker never needs to choose between the two: every result it reports comes from a search that just ended.

So I'll connect to a parameterless searchEnded signal and pass a named constant, kResultOfSearch, with kSavedResult for the backup path. Both are class constants next to OnSearchResult, and the parameter is renamed rebuild everywhere the hook is declared or wrapped, tests included. I'm keeping an int rather than moving to an enum so the existing lambdas and LoadSearchResult stay compatible. The numeric values stay 0 and 1 because tests record these values and LoadSearchResult probably branches on them. A test should pin that a finished search delivers kResultOfSearch to m_onSearchResult and un-minimises the window, while a saved result leaves it minimised.